Finding silent loops in a flow (routes that keep moving without ever waiting) gets very slow on large flows. The search starts again from every node and follows its silent route to the end, so a long chain of nodes that move on without waiting is walked over and over, once from each node on it. The cost grows with the square of the chain's length. The result must stay exactly as it is now: each loop is reported once, rotated the same way and in the same order. Finding them should cost roughly one walk per node.

Today `silentLoops` goes through `tree.depthFirst()`. For every node not already in a recorded loop, it calls `silentLoopFrom`. That function follows `silentNext` from the node and records each node's position in the route. It stops when the route leaves the flow or waits, and then returns nothing. When the route revisits a node, it cuts out the loop and rotates it with `rotateToTop`. Duplicates are caught afterwards with `inLoop.contains(loop.front())`. The only thing skipped is membership in a loop. A chain of N nodes leading into a loop, or into a dead end, is therefore walked again from each of its nodes, which is quadratic work.

The fix is to remember every node whose route has already been followed, not just loop members. When a later route reaches such a node, whatever follows it is already known. Either it ended in a loop that has been recorded, or it stopped. So the new walk can stop there and report nothing new. I'll pull the walk out into a helper that takes this `walked` set and returns the route plus a loop start index. The index equals the route's length when there is no loop. `silentLoopFrom` then calls the helper with an empty set, so its result stays the same. `silentLoops` calls it with the growing set and adds every node of each route to that set. I prefer one shared walk over caching the results of `silentLoopFrom` per node, because the shared walk keeps a single place for the revisit logic.

I need to check that no loop is lost or reported twice. A loop found in a fresh route can't contain any walked node, because the walk would have stopped at that node before closing the loop. So the loop is new, and the `inLoop` check is no longer needed. A loop is still pushed at the first depth-first node whose route reaches it, and it is still rotated by `rotateToTop`, so the order and shape of the output should match. One difference: `silentLoopFrom` now calls `rotateToTop` on an empty vector when there is no loop. That function still needs a look to make sure an empty input is harmless.

Walking stops at a node that is already walked or that waits, and `silentNext` returns null for both stops and exits. A route that starts on a node which is itself walked is skipped before the walk, as before. Memory grows by one set entry per node, which is acceptable.

Tests should cover several cases. A long chain feeding a loop should yield exactly one loop, rotated as before. Two chains entering the same loop should report it once. A chain that runs into an earlier chain ending in a stop should report no loop. Two separate loops should come out in depth-first order. `silentLoopFrom` should still return an empty result on routes without a loop and the rotated loop otherwise.